The review-panel captions for auto-delay and play tempo are still found by name at runtime each time a slider moves. If a label is missing, its text silently never updates. These labels should be bound once, together with the other audio controls, so that a missing one is caught at startup and not hidden.

Today OperatingModes keeps a local helper, setLabel. It calls findChild<QLabel*> on the window with a Latin-1 name and sets the text only if something comes back. sdrAutoDelay_Scroll uses it for lbAutoDelay, and opRecordReview_Click uses it for lbPlayTempo. PlaybackReview::sdrPlayTempo_Scroll repeats the same lookup for lbPlayTempo. The cost is a tree search on every scroll, plus silent failure. Every other control here already comes through `ui`, the AudioControls view, which binds by objectName once in find() and ends the program if a control is absent.

So I'll add lbAutoDelay and lbPlayTempo as QLabel members of AudioControls and bind them in find(). The setup page's output labels get the same treatment. Then both call sites use ui.lbAutoDelay and ui.lbPlayTempo directly, and setLabel goes away. I'm not keeping the null-tolerant lookup, because the labels are always expected to exist.

While I'm in AudioControls, cbBrowse stops being bound by name and is handed over by the script half, along with the pattern controls. A test should check that moving either slider updates its caption, and that switching to review mode sets the tempo caption.